When a scripted player runs out of moves while the program is still waiting for input, record_session does not tidy up. The installed platform services and the database-file watcher keep pointing at that session's objects after it ends. The test then fails with no clear picture of where it stopped. A session whose moves run out should leave nothing installed. It should also fail cleanly on all_moves_made and show the screen where the player stopped.

At present, record_session installs the platform services and the database watcher with plain calls. It then runs start_kolm, kolm_main and finish_kolm, and only afterwards clears both. If a ScriptEnded exception escapes from the run, the clearing calls never happen. Later tests would then reach services and a RecordingWriter that lived on this function's stack. I want a small RAII guard local to the function: its constructor installs both, and its destructor resets the watcher and then the platform in reverse order. That covers every way out of the function. Simply copying the clearing calls into a catch block would miss any exception other than ScriptEnded.

I then catch ScriptEnded around the three program calls. In that case I skip recording.finish() and the run_ends and all_moves_made fields, and return a session whose last_screen carries a "moves ran out here" prefix. all_moves_made probably stays at its default, which is presumably false, so the test fails on it. For symmetry, the normal path labels its screen "the last screen". A test should check that a player whose moves run out yields a failing all_moves_made with that message, and that the next session can still install its own services.